On the two-tone sheet, the timing labels and boxes beside the encode grid can overlap the grid. This happens when the grid ends up wider than the width it was given, because its column headings need more room. The controls should always start clear of the grid's actual right edge.

Today `layOut` gives `encodeGrid_` a width of `encodeWidth` and sizes its columns to that width. It then places the timing controls at a `right` worked out from `encodeWidth`, not from the grid itself. If `sizeColumns` widens the grid so the headings fit, the grid reaches past that column and the labels land on top of it. So I'll take `right` from `encodeGrid_->width()` after sizing.

Order matters as well. `loadHandling` calls `layOut()` before `setCaptions()` and `editor_.load()`, so the headings are probably still empty or stale when the grid is sized. Moving `layOut()` after them means the width reflects the real headings.

The five-tone sheet has the same pattern for both of its grids and needs the same treatment. FM needs it too, and there the window may also have to widen so the ranges still fit.

A test should load the sheet with long headings. It should check that the left edge of every timing label is at least the grid's right edge plus the gap.